The code that turns an argument into a single /bin/sh word is copied in two places: the build runner and the video encoder. If one copy gets a fix and the other does not, the two will quote differently. We want one quoting helper that both places use.

The build runner joins each word of the command with a space and appends 2>&1. Each word goes through a file-local `quoted` helper before it is passed to popen. That helper wraps the text in single quotes and turns every embedded single quote into '\''. VideoEncoder has a `quoted`, identical apart from its parameter name, for the song path, the output path and the log path. I am moving that function into a shared ShellWord header as `shellWord` and deleting both anonymous-namespace copies. I am not keeping one file's version and having the other file reach into it, because both are in anonymous namespaces and neither file is a natural owner of the helper.

The behaviour must not change. A test of `shellWord` should pin down a few cases. Plain text comes back wrapped in single quotes. An empty string becomes two quotes. A word containing a single quote comes back as '\''. Spaces, dollar signs and backslashes pass through literally inside the quotes. The build output and the encoder command line should stay the same as they are today.